When the GUI console is started with the wire-trace environment variable set and the trace file cannot be written, the only notice goes to standard error. Someone who launches the window from a desktop never sees it. They think the session is being traced and find nothing to send to support. The window should tell the user plainly that the trace failed, with the path and the reason. It should then carry on without the trace, and it should say this before any port is opened.

Today main reads the trace variable and opens the WireTraceFile. If that works, it wraps the real serial link in a CTracingLink. If it fails, it prints "skymont: the wire trace … cannot be written: …" to stderr and carries on with no trace. A GUI user started from a launcher has no terminal, so the warning is lost. The reasons Open can give are also getting richer. The trace file is now restricted to regular files, so a device, a pipe or a folder is refused with a readable reason. That makes telling the user more worthwhile.

I'll build the message once with Format. It will name the path and the error, and add that Skymont runs without the trace. I'll keep writing it to stderr with the "skymont:" prefix for people who do use a terminal, and also keep it in a QString. I won't show the box at the point of failure. Instead I'll show it with QMessageBox::warning after the options are parsed and just before CSkymontApp is built. That way the warning comes before InitInstance and before any port is opened, and the decision to run untraced is already made.

The box has no parent because no window exists yet, so its title needs to be "Skymont". I need to include QMessageBox and the Format header. A test should check that an unwritable or non-regular trace path still starts the console untraced, and that the message carries the path and the reason. The modal box is probably awkward to automate, so the test may have to settle for checking the stderr text.